The end-to-end benchmark measures each stream once for the floor and then once for the program. On a shared machine, background load can rise or fall between those two windows, so the CPU ratio in the table depends on what else was running at that moment. Runs are hard to compare and can be misleading. I want each stream measured several times, with floor and program taking turns, and a representative figure reported so both sides see the same load. The number of rounds should be settable from the command line with a sensible default, and the header and usage text should describe it.

Right now the run loop goes through kStreams. For each selected stream it calls measure(s, false) for the floor and measure(s, true) for the program, one time each. It stores the pair in results_ and prints a row. Each measure covers a warm-up and then a window of CPU time summed over all threads. A single window per side means a burst of load from another process can land entirely on the floor or entirely on the program. The ratio column then reflects the machine, not the code.

The fix is to repeat the pair several times. Inside one round I alternate floor and program, so drift in background load reaches both sides about equally, and then I reduce each side to a single Measure. I could run all floor rounds first and then all program rounds, but that brings back the same bias over a longer span, so alternating is better. I use the median rather than the mean because one disturbed window should not pull the figure. With a small odd count like the default of 3, the median throws the outlier away completely.

A Measure is more than one number. It holds cpu, bytesPerSecond, rss, ok and failure, and probably fields the latency and perf code read later. Averaging field by field would produce a record that never happened. So median() sorts the rounds by cpu.percent and takes the middle one, rounds[size/2], as the base. That keeps the tick counts in brackets consistent with the percent next to them. The fed rate gets its own median through the existing percentile helper at 50. For memory I report the maximum RSS across rounds, because peak memory is what matters and a median would hide growth. If any round failed, median() returns that failed Measure unchanged so its failure text reaches printRow. Otherwise a crash in one round would be hidden behind two good ones. With an even number of rounds, size/2 picks the upper middle. That is fine and needs no interpolation.

The option is --rounds N, parsed with stoi and clamped to at least 1. With N of 1 the loop does the old single pass, and median() returns that one round, with the rate and RSS taken from it. Other parts also need updating: the Options default, the comment block at the top of the file, the usage text (including a line explaining --rounds and its default of 3), and the printed header. The header should say the figures are a median of N rounds with floor and program taking turns. I also need to check that std::sort and std::max have their headers included, and that percentile accepts a vector<double> the way I call it.

Total run time grows by the number of rounds, since every round does its own warm-up and window. That cost is expected, and the user can lower it with --rounds 1. When --perf-dir is set, perf now records during every program window. I should check whether each recording overwrites the last one or needs a distinct name per round. I also need to check that results_ consumers, probably the latency section or a summary, work correctly with the median Measure.

A test should cover median() on its own. Three ok rounds with CPU values out of order should return the middle one's cpu and ticks, the median rate, and the largest RSS. A set with one failed round should return that round's failure text. A single round should pass through unchanged. On the parsing side, --rounds 0 and negative values should become 1.